Every event the browser posts today comes back with the whole content of #app: the page, all open forms, any message box and any download marker. One click that only changes a label therefore resends and re-morphs whole grids. This is slow over a network and heavy for htmx. The answer should carry only the elements that changed since the render the browser holds. A browser that holds some other render, after a lost answer or in a second window, should still get the whole content so it never drifts.

Right now Server::event runs s->handle(ev) under the session lock, then sends s->render() as the body. Server::shell also writes s->render() into #app, after the opening body tag has already been closed. The server has no idea which render the browser holds, so sending everything is the only safe answer it can give. The session has to remember what it last sent and number its renders. The browser has to report that number back. Without it a diff could be computed against content the browser never applied, for example after a dropped response or when the same session is open in two tabs.

My plan is this. shell takes the lock before it closes the body tag. It calls renderPage(), writes data-version from s.version(), and only then emits the status div and #app. event reads _v into a local `held` instead of treating it as a form value. It calls renderAnswer(held) and returns the new version in an X-Tv-Version header. The session makes the choice: partials against sent_ when the version matches and sent_ is non-empty, the whole content otherwise. I could instead compare content hashes sent by the client. A simple counter is cheaper, and it is enough because the server owns every render. On a terminated session the header and body are never reached, because the redirect path returns first.

The client script probably needs to send _v and read the header. A test should check several things. A label click returns only that element as outerMorph. A repeat returns an empty body. Opening a form is afterend on the page frame and closing it is delete. A message box comes and goes. A stale or missing version gets innerMorph #app.